The map stops at level 20 even when the base layer offers deeper tiles, such as Azure Maps road at level 22. Users should be able to zoom as deep as the base layer goes, up to the deepest level that screen coordinates can still hold.

Today DEEPEST_LEVEL is 20, and recalcMaxLevel caps the base layer and overlay depth at it. The constructor also uses it as the initial env_.max_level. A base layer that offers 22 levels is therefore cut two levels short. The cap cannot simply go away, because utils_screen keeps its offsets in int fields. World pixels at level 22 (2^22 tiles of 256 pixels, so 2^30) still fit in an int. One more level would overflow. So I raise the ceiling to exactly 22 and say why in the comment.

I don't want the map without a base layer to start going to 22. I keep the constructor's initial max_level at a literal 20 and note in the doc comment of recalcMaxLevel that the map goes down to level 20 until the first base layer arrives.

The test sets a 30-level base layer. It checks that getMaxLevel reports 22 and that set_level(40) clamps to 22. From a centre in the middle of the world, get_screen's xofs must equal centre minus half the width in int64, which proves nothing wrapped.